A write access scoped to a single source id reads level files holding only that id's entries. Writing back through the whole-document patch would delete every other source. The write-back must change only that source's elements and copy everything else in the file untouched.

Today boDocumentPatch treats `target` as the full truth for the document. In boRelationWalk, a source element whose id is missing from `target` is skipped and planned for removal. A one-source WriteAccess builds its Mapping through XmlDocument::boReadSource, which keeps only `sourceId`'s relation entries. Handing that mapping to the existing patch would strip every other source out of the file. A second problem is that the survey's idea of which sources stay would be wrong. I could rebuild a full mapping by also parsing the other sources, but then the one-source access has to build and compare data it never edits. So I'm declaring boDocumentSourcePatch. It walks the document exactly as boDocumentPatch does, but an optional only-source pointer makes every other id be copied as it is.

Inside Patcher, boUntouched marks the ids to keep. vSurveySettle has to count those kept ids toward boAnyStays. runningMax needs to become an owned string, because it can no longer always point into `target`. Texts and flags are still patched from `target`. If `target` lacks `sourceId`, that source's elements should still go. Tests should check three things: other sources survive byte for byte, the chosen source is added, changed or removed, and ordering and maximum logic stay correct when the changed source sits among sources that are kept.